The overview export still relies on the old flat header layout under data/ and on the Delphi-era names TclassForm, TclassAllClass and the ExportGrid method. The rest of the project is moving to a grouped folder layout and descriptive names, so this file has to follow or it stops building alongside the others. The overview must still export exactly as before, and its helper dataset name should lose the legacy "cds" prefix.

Right now exportOverview includes headers straight from data/ (Connection, DataSource, Dataset, Schema, SqlQuote, Transaction). It reaches the grid exporter through TclassAllClass::get<TclassForm>().ExportGrid(grid) and names its scratch dataset "cdsOverviewExport". The project-wide rename changes all of these. Connection moves to data/connection. DataSource, Dataset and Transaction move to data/dataset. SqlQuote goes to data/engine and Schema to data/schema. The exporter becomes GridExport with a lowercase exportGrid, reached through SharedHelpers. The bench and test files already call SharedHelpers::get<GridExport>().exportGrid, so I use the same call here rather than keeping a local alias or a compatibility shim for the old names.

Everything else in the function stays as it is: filling overview_export inside the transaction, the select of lb, xm and sz, the three columns, closing the dataset, and deleting the rows afterwards. I am also renaming the dataset's object name to "overviewExport". That name is probably only an identifier, but I still need to check that nothing looks a dataset up by "cdsOverviewExport". A test should run exportOverview over a few rows and check three things: it returns the export result, the file GridExport::exportPath() points to has the expected cells, and overview_export is empty again afterwards.